The editor window currently owns everything: the tip list, the pending edits and the program's ending state all live inside `Tomvir`, which is constructed from just a folder path. Other parts, such as the unattended end on a signal or session-manager request, must reach through the window to save and end. The wanted outcome is that this document state exists on its own, apart from the window. The window and the unattended end should both work on it, and tests should be able to inspect it directly.

Today `Tomvir` is built from a folder path and optional dialogs. Tests read the list through `window.tips()`, and the unattended end is built from the window alone, getting at the ending through `m_window->ending()`. I am pulling the tips, edits and end into an `EditorSession` built from the folder path. `Tomvir` then takes a reference to it, and `UnattendedEnd` takes the session plus the window. Because the window only borrows the session, the session has to outlive it. In fixtures I declare the session member before the window, and when restarting I reset the window (and the end) before replacing the session. In benchmarks I reset the window before the session.

This save-fault test needs only small changes. For each byte limit it builds a session, builds a window over it, and reads the expected and surviving tip lists from `session.tips()` rather than from the window. What it pins down is unchanged. A failed save at any byte limit must report one failure naming the file, leave the in-memory list exactly as it was, and leave only `zevodu.dat` in the folder.